Log messages from QObject-based classes are each written by hand: the object's name, then ": ", then the text, with noquote and nospace set every time. This is repeated across ServiceProcess, TcpServer, OpenVpnClient, ChildProcess, LogCollector and probably other classes. It is verbose and easy to get subtly wrong. We want one shared way to log with the object's name as a prefix, so messages stay uniform and the call sites stay short.

Today ServiceProcess logs through qWarning() and qCritical(), chaining noquote(), nospace(), objectName() and a ": " separator before the text. This covers the run-limit timeout, a missing ServiceController, an empty argument list, and arguments containing a double quote. The same pattern appears in TcpServer, OpenVpnClient and elsewhere. Some sites put ": " inside the literal, others stream it as a separate piece. That repetition is the real problem: the prefix format lives in dozens of places. I'll add a small helper in base/Log.h with warning, critical and info variants. Each takes the QObject and returns a stream that already carries the noquote, nospace and name prefix. Each file then includes it and writes something like Log::warning(this) << "Nothing to start".

A macro could hide the boilerplate too, but a plain function taking the object is type-checked and reads better. The output has to match the current format byte for byte, so I'll keep nospace semantics. Otherwise pieces chained with << would gain spaces, as in ChildProcess's "Error occured: " followed by errorText. The existing message texts stay as they are. A test should capture the message handler and check that the result is exactly "name: text" for each severity, including multi-piece messages and an empty objectName.